Today the guarantee that a file changed by someone else mid-pass is left alone is only pinned for in-place operations. If the file changes while the program is still reading it, the operations that write a separate result should also produce no output. These are the Caesar encryption into its result file, creating a new file from a chosen one, and the IDEA single and triple encryptions into an .enc file. A copy of a file that was being written matches no real state of it, so producing one misleads the user. These operations should refuse, leave no temporary or result behind, and tell the user in the window instead of reporting success.

The parameterised test ChangedDuringPass runs each entry of kOperations against each entry of kChanges. It checks that nothing is replaced, that the change stays as it was made, and that the directory ends with a single entry, so no temporary and no result is left. It also checks that the window does not claim success. Right now kOperations covers only in-place work: the Caesar encryption with CheckBoxOvervriteFile3V set, and the two IDEA variants, because Idea always sets CheckBoxOwer to true. Operations that write a new file are never exercised, so a torn copy could appear beside the original and nothing would catch it.

Such a copy is just as wrong as a torn in-place replacement. It matches no state of the source. The user would take it as the encrypted form of their file when it reflects half of an edit. The rule should be that any operation that writes a result refuses when its input moved under it. It should not be a special case for overwriting. The production side probably needs the same mid-pass check on the non-overwrite paths. That still needs a look in the form code, and the test is what tells me the check is in place.

Copying the IDEA setup for the new cases would duplicate the password entry and the scripted desktop answers. Instead I give Idea an inPlace flag and feed it to CheckBoxOwer. That yields IdeaIntoEnc and Idea3XIntoEnc next to the existing in-place pair. The comment about retyping the passwords is tied to encryption in place, and the scripted retype may go unused when CheckBoxOwer is off. I need to check whether an unused scripted answer breaks the fake platform. For Caesar I add CaesarIntoItsResultFile, which clears CheckBoxOvervriteFile3V and clicks ButtonEn.

CreateNewFile takes more setup. The user chooses the source through Button2 and picks a direction with RadioButtonRusDn. Then ButtonNewFile is clicked with the desktop choosing new.txt in the same directory. The existing entry-count check then asserts that new.txt does not appear. So the shared directory is what makes "no new file appears" testable without a new assertion. This assumes the change lands during the pass that ButtonNewFile starts and not during the earlier selection. I should confirm that the change hooks fire at read time.

The file's header comment should state the wider claim: no new file appears, because a copy of a file being written matches no state of it. The instantiation name EveryInPlaceOperation becomes false, so it becomes EveryOperationThatWritesAResult. The test body stays as it is. Every new operation crossed with every change must leave the change as it was made, leave exactly one directory entry, and not report success.